A terminal name goes to the server exactly as given. A name holding CR, LF or NUL puts further requests on the wire, and one beginning with "SetNull" is taken by the server as a zero request. Such names should never reach the server.

Today ServerCallPool::Start refuses a call only when calls_.size() reaches kMaxInFlight. Any terminal string is handed on to the exchange. I want one place that sorts a name three ways: sendable, one that ends a line early (CR, LF or NUL), or one that starts with kZeroRequestPrefix. The poller and AskServer can then each react in their own way: the poller fails on a line end and shows "no such terminal" for a lookalike, while AskServer answers as the server does for an unknown name. The line-end test has to be built as std::string("\r\n\0", 3). A plain literal would stop at the NUL and never look for it.

Start itself refuses only names that are not LineSendable. It also carries zero exchanges, where the name follows "SetNull", so a prefix check there would be wrong. Refusing keeps the existing contract: it returns false, nothing starts and done never runs. The header comment needs to say so. Tests should check that Start refuses names with CR, LF or NUL without counting them in InFlight. They should also check that CheckPollName ranks Smuggles above ZeroLookalike, so "SetNull\n" is Smuggles, and that an ordinary or empty name is Sendable.